Walking a hash chain in the deflate compressor still stalls on too many dependent loads, so the match search should get faster. Speed must not change output: a compressor reused after an earlier stream has to write exactly the bytes a freshly built one writes.

Today each window position holds eight older links of its hash chain. `insert` stores the old head followed by the old head's first seven links, or zeros when the head is empty or a window away. One fetch yields eight candidates, and `walk_slowly` takes them as two words, `near` and `far`. Doubling the group to sixteen links means one 32-byte fetch covers twice the chain. So `insert` carries four words with a 16-bit shift across them. `walk_slowly` takes a pointer to the group, and `links_per_position` becomes 16. `slide_window` also touches these tables. I can rewrite its per-entry loop to work on four 16-bit positions per word, because with `deflate_window_size` at 0x8000, "keep low bits if the top bit is set, else 0" equals the old subtraction. This assumes the table lengths are multiples of four, which I still need to check.

The risk is stale links. Longer groups reach further, so if a reused compressor kept links from an earlier stream where a fresh one has zeros, the walk would see extra candidates and the output would differ. The invariant that each group ends at a 0 or an out-of-reach position has to hold across reuse. The test compresses a 300000-byte stream first, larger than the window. It then checks that varied inputs (xml-like, few-symbol, a repeated byte) come out byte-identical to a fresh compressor's output.